When several ports load at once, each progress row is the port's short name glued in front of a progress line sized only for whatever room is left. On a narrow terminal that leftover room gets small, so the progress part of the row is crushed. The label and the progress should be fitted together within the terminal width, so every row stays readable and aligned.

Today the constructor pads each short port name to the widest name plus one, so the separating space lives inside the label. It keeps that label only when `Several()` is true and uses an empty string otherwise. For an active Writing row, `RowLine` subtracts the label's length from `columns` and asks `FormatProgressLine` for a line of that smaller width, then prepends the label. The formatter never sees the label, so it cannot trade space between the name and the bar. It just gets whatever is left, and that can be very little or even negative.

I want to pass the full `columns` and the label to `FormatProgressLine` and let it lay out both parts. Its signature and body, in the other file, have to change to match. Because the formatter now handles the label, the label itself should carry no trailing space. It is padded to exactly `width`. The waiting and status rows add the single space themselves, and only when the label is non-empty, so a single-port run gets no stray leading space. Tests should check three things: single-port rows start without a space, multi-port rows stay column-aligned with one space after the name, and Writing rows stay within `columns` on a narrow terminal.